The comment above mapLargeBlocksApart has a line that runs well past the width the rest of the comment keeps. The same happens in the FramePacer comment elsewhere. Rewrap both so every line fits the usual width and the files read consistently.

The comment before mapLargeBlocksApart explains how glyph-cache atlas copies pile up in the drawing thread's heap. It also explains why start-up keeps glibc's own policy. One line there, the one ending "more with every song. Start-up", is far longer than its neighbours. It looks like a sentence was edited in place and never rewrapped. The FramePacer class comment has the same problem on the line about a held request going through when the clock stops.

The fix is a rewrap of the text only. In this file "Start-up" moves to begin the next line, and the rest of that paragraph reflows so no line runs long. The wording stays exactly as it is. No code changes, so the function body and the #ifdef __GLIBC__ guard stay as they are, and no test applies. The only thing to check is that the sentence order and punctuation read the same after the reflow.